The plot widget's method for handing it samples is called `show`, which hides QWidget's own `show()`. That makes the plot awkward to display and easy to misread. It should get a distinct name. Unused accessors on the series window should also go.

Right now SeriesPlot declares `show(span, fromMs, toMs, quantity)`. Inside the class that name hides every QWidget::show overload, so a plain `plot->show()` through a SeriesPlot pointer doesn't resolve. Anyone reading `plot_->show(shown, from, to, quantity_)` in refresh() might also think it displays the widget. I could add `using QWidget::show;`, but that keeps two unrelated meanings under one name. Renaming to setSeries is clearer. The definition and the call in SeriesWindow::refresh() change with it, and I still need to check for other callers. While in the header I'll drop `viewChoice()` and `summaryLine()`, after confirming nothing, including tests, still calls them.

In refresh() I'll also simplify the min/max swap. It currently compares `valueOf(high) < valueOf(low)`. Instead I'll ask the quantity whether its scale is rising. When min equals max the swap makes no difference either way. A test should pin down two things: on a falling scale the summary line labels the smaller unit value as Minimum, and the plot still receives the shown samples and range.